Several source files run past the project's line-length limit, and some comment alignment and stream-chain formatting no longer match what the project's formatter produces. A formatting check run over the tree would flag them. The wanted outcome is that these files, including the zip command wrapper, conform to the formatter's style. Behaviour stays exactly as it is, so diffs and reviews are not cluttered by style noise later.

In this file, `IsAdjustCommand` has two single-line `if` statements whose bodies ride on the same line, and both run past the column limit. One is the early `return false` after the `-A` check. The other strips surrounding quotes with `line.substr(1, line.size() - 2)`. `RunZipCommand` breaks its `RunReportingCommand` call right after the open parenthesis, which is not how the formatter lays out a lambda argument that fits on the first line. Other files have the same kind of drift: the unzip wrapper's identical call, long `snprintf` lines in the listing code, misaligned trailing comments in the progress-state and result-code enums, and over-long test assertions whose `<<` chains want a break after the `"\n"` operand.

I will not hand-edit to some approximation. I will reformat so the output matches what the formatter itself emits, so a later formatter run is a no-op. Each `if` body moves to its own line without braces, and the lambda stays inline with its trailing arguments aligned under it. No condition, bound or control flow changes. The quote stripping still requires at least two characters and matching quotes at both ends. The existing tests are the check: they should pass unchanged, and a formatting check over these files should report nothing.